The match phase screens are numbered in their own namespace in the phase helpers header. The same numbers belong to the game's general list of screen modes, so the headless match runner has to reach into phase code just to tell match screens from other screens. I want one shared set of match screen numbers, used by phases and the runner alike, with the same numeric values. Phases also need a way to re-record the current replay sub-step without moving on to the next frame.

Right now this header defines a phase_mode namespace running from INTRO = 36 to SHOW_HIGHLIGHT = 68, with END_POSITIONS = 66 and END = 67 after a gap. The headless runner uses that range in match_phase, and the period-stop and end phases use it in open_phase and action_queue->push. These numbers are screen modes, so they belong with the other screen modes. I'll drop the namespace here and use the MODE_MATCH_* names from core/screen_modes.hpp at every call site. The values must not change. The runner's range check depends on MODE_MATCH_INTRO and MODE_MATCH_SHOW_HIGHLIGHT being the lowest and highest match screens, and nothing outside the match may fall inside that range. The gap probably still needs a look to confirm no non-match screen sits in it.

record_sub_step currently sets replay_frame from next_replay_frame() and then saves the ball, both teams and the camera arguments in the same body. Some phase needs to overwrite the current frame instead. Copying the save code would let the two paths drift apart. So I'll split it: record_sub_step advances the frame and then calls the new in-place function, which does the saving. sub_steps_since keeps measuring from replay_frame, so an in-place record adds no sub-step.

squad_player leaves this header. Callers now use the helpers in match/core/match_helpers.hpp, which I include here. That header probably also supplies team_at and input_of, which the implementation now uses in place of indexing match_teams and inputs directly. Any other users of squad_player still need checking so they compile against the shared helper. For tests, the headless digests and phase counts of a scripted match should stay identical, and calling the in-place record should leave replay_frame and sub_steps_since unchanged.